When an update job ends well, the program has no way to tell the user. The message service only offers error, warning and confirm boxes. A plain information box is wanted so a successful outcome is reported clearly, with its own title. The S7 editor also needs a text to ask before its edits are thrown away.

The abstract message service now has showError, showWarning and confirm, and the dialog-backed service overrides all three. Text keys for the box captions and buttons run up to Text_Box_Cancel at 35. The TFBoot window is about to report how the updater ended, and some of those endings are good news. Showing good news through a warning or error box would be misleading. So I add showInformation beside the others in the interface and in the dialog service. Its implementation follows showWarning: the same askBox call with QMessageBox::Information, a caption taken from a new Text_Box_Information key, and a single OK button. The S7 access editor will ask before Cancel drops changed lists, so I reserve Text_Discard_Changes at 36 and put the information caption at 37.

Every implementer of the interface must gain the override, including the test double that records messages. It gets an Information kind and appends to its list, so tests can check that a successful updater end produces exactly one information message with the expected text. The text table probably needs entries for 36 and 37; I still need to check that.